When a report line is longer than the stack buffer and there is no memory left to hold it, the writer throws an allocation failure at its callers. Those callers are plain C, so they cannot catch it, and the whole process ends. The wanted behaviour is the same as for a line that cannot be written: the line is lost, counted among the lost lines, the call returns -1, and the report stays as it was.

Today append_text_line copies any text too long for the stack line into a std::vector<char> and appends the newline there. append_long_line sizes a std::vector from vsnprintf's measured length and formats into it. Both vectors throw std::bad_alloc when memory runs out. That exception travels up into C callers that cannot handle it, which probably means termination. The code already handles a failed write by counting it in lost_lines and returning -1, so a failed allocation should be handled the same way. I could wrap the vector code in try/catch, but switching to malloc and calloc makes the failure an ordinary NULL check. It also drops the need for the vector header. In append_long_line I still have to va_end the copied list on the failure path, and free the buffer after append_text_line returns.

One edge case: when both allocations happen, append_text_line makes a second copy of the formatted text, so it can fail on its own. It counts the loss itself and returns -1, and append_long_line just passes that result on, so the line is counted only once. A test should run write_fmt with a line of several tens of megabytes under a tight RLIMIT_AS, set a little above the current address space. It should check that nothing is thrown, that the call returns -1, that the lost count goes up by exactly one, and that the file keeps only its earlier line. The test has to be skipped under the address sanitizer, whose allocator ends the process instead of returning NULL.